Data-aware edit and memo controls in windows that are opened only now and then keep following the current record even while hidden. Each one holds its own copy of the field's value, which can be very long, and keeps announcing changes to screen readers. A hidden control should show nothing and follow no record. It should pick up the current record when shown again, and text the user typed must not be lost while it is hidden.

Right now FieldLink::field() returns the table's field whenever the table is active, the field name is set and the field exists. A control bound through the link therefore always shows the current record, visible or not. I want the link to hold one watched widget and treat it as unbound while that widget is hidden. The link itself decides this: field() returns null while the widget is not visible, unless the user has unsaved typed text (modified_). Because the check lives in the link, every control and every caller of field() gets the same behaviour, rather than each control testing isVisible() on its own.

An event filter on the watched widget emits showRequested on Show and Hide, so the control refreshes when shown and lets go of its value when hidden. It skips this while quiet_ is set or while there is a pending edit. Setting or clearing the widget has to move the filter to the new one and re-run onRecordChanged. Tests should pin down four things: a hidden control shows nothing, showing it brings up the current record, hiding it clears it, and typed text survives a post made while the control is hidden.